When a saved PGN game is loaded back, the start position is dropped. The result always begins from the normal opening, even when the game was played with a handicap. The header also says the start position is not carried. As a result, a handicap game written out and read back no longer replays correctly, and a game from some other set position is quietly turned into a normal game. A handicap start should come back as the same handicap, pieces taken off in the game's own order. Any start that cannot be represented should be refused rather than loaded wrongly.

Right now vanDaLuuTuPGN reads the players, the time control, the moves and the result, but it ignores van.fen() entirely. A game with a [FEN] tag is therefore loaded as if it began from the standard position, and its moves are replayed from the wrong board. The saved-game record already has a chap field, a list of (side, piece name) pairs. A handicap start only needs to be recognised and turned back into that list. Arbitrary set positions have nowhere to go in VanDaLuu, so those have to be refused, which is why the return type becomes std::optional<VanDaLuu>.

To recognise a handicap, I parse the FEN with docFEN. Red must be to move. I walk the default board's pieces: if a square in the read position is empty, that piece is recorded as removed, and if it holds a different piece or side, this is not a handicap. That alone misses extra pieces placed elsewhere. So I rebuild a fresh default board, remove the listed pieces by name with timQuanTheoTen and boQuan, and require vietFEN of that board to equal vietFEN of the read one. Going through timQuanTheoTen also checks that removing by name in this order really takes off the same pieces that are missing. The rebuild is probably the more reliable check, compared with reasoning about names directly. An empty FEN, or one that cungTheCo calls the standard start, means no handicap. Anything else that fails the check yields nullopt.

Callers must now deal with the optional. The existing round-trip test dereferences it, and any UI code that loads PGN still needs a look so a refusal is reported to the user. The header comment must describe the new behaviour. The handicap test should load the game back and pin down that chap equals the original, and that the mode, both computer levels, the result and khoaTheCo all match.